The descriptor-set path in the replay code keeps its working state in one global inside the replay module: the sets just built for a call, which the bind step and the remembered-sets step then read back. That ties every caller to a single shared record, so two recorders cannot each keep their own descriptor work, and it is unclear which call a set belongs to. I want each recorder to own that state and hand it to the build, bind and remember steps explicitly. Behaviour must stay the same, and the descriptor-set tests should follow the new calling form.

Today `build_sets` fills a global (`nvn::replay::g_sets`). `bind_sets`, `bind_remembered_sets` and `remember_sets` then read the sets of that call back out of it. The tests lean on the same global too: the kept-sets fixture reads `g_sets.sets[2]` after a bind to learn which set went to slot 2. The steps are coupled only by hidden shared state. That works while a single recorder drives everything, but it cannot hold up once recording is split between recorders, and it hides the fact that build and bind must agree on one record.

I plan to give the per-call descriptor work its own object that a recorder owns, and to pass it as the first argument to all four steps. The alternative the current shape suggests is to make the global thread-local. That would keep the call sites unchanged, but it still ties a set to whichever thread happens to run the call rather than to the recorder doing the work, and tests would still reach into module internals. An explicit argument makes the pairing visible at every call site. It also lets a test look at exactly the record it passed in, so the kept-sets fixture reads slot 2 from the object it handed to `build_sets`.

The test file gets one file-level instance standing in for a recorder. Every `build_sets`, `bind_sets`, `bind_remembered_sets` and `remember_sets` call in the fixtures and the individual tests must pass it. That includes the remembered-path lambdas, the 8193-set loop, the array test, the dynamic-offset tests and the texture tests. The header declarations and the real callers in the draw and dispatch recorders have to change the same way. I still need to look at those callers to see where each recorder should keep its instance.

While I am in the capture hook, `watched_update` carries its own `is_buffer` list of buffer descriptor types. That list can drift from the one the replay code uses to decide whether a write carries buffer or image info. I want the hook to use the replay module's own predicate, so the hook and the code under test classify writes the same way. The hook also tests the type twice in a row, with the `else` attached only to the second test, which reads oddly. I will fold it into a single if/else. It keeps the same effect: for a buffer write it copies the buffer infos and records the first buffer per binding, and otherwise it copies the image infos.

The edge cases to watch are the ones where build and bind are separated by other work. One test drops the kept sets during the bind, and a set made before that drop must still live for its submission. In the remembered-path tests a `between` step runs after the build, and `bind_remembered_sets` falls back to `bind_sets` plus `remember_sets` on a miss. Both branches must read the same record, or the fallback would bind sets from the wrong call. The 8193rd-set test depends on each iteration's build being the one its bind sees.

None of the tests' expectations change. The bind counts, dynamic offsets, array element writes, cache counters and kept-buffer reads should all come out as before, now driven through explicit state. That is what the suite should pin down: moving the state out of the global is invisible in behaviour. There is no new check: the kept-sets fixture now reads slot 2 from the passed-in record instead of the global.